Small-file uploads to Cask are slower than they need to be. Each upload worker writes one file at a time, so the store only ever sees as many writes in flight as there are workers. It never gets a chance to overlap or group them, even when its connection pool could carry far more. We want each worker to hand the store several small files at once, so the pool stays busy. Everything else should behave as today: cache and existence skips, credential renewal on expiry, 412 handling, progress and skip counts, cancellation, and failing the run on the first error.

Today upload_small_files submits one pool task per unknown small file. Each task calls upload_object with the worker's thread-local OpenFolders, and that goes through upload_file. Inside upload_file, an attempt lambda opens the file with openat and O_NOFOLLOW, stats it, and issues a single put_file. The task is retried once if the store reports EXPIRED_TOKEN. Failures are then mapped in the same function: 412 becomes "already exists" and anything else becomes an AssetSyncError. So concurrency equals the thread count, one write per thread, and the store's put_files batch call is never used from here.

Adding threads would only add blocking threads. What I want is for each worker to carry small_file_in_flight_ writes at once, with the store deciding how to run a batch. So the loop collects unknown entries into a vector and submits it once it reaches per_batch, which is max(1, small_file_in_flight_). Any remainder is submitted after the loop. The pool is sized by the number of batches rather than the number of files. Known entries still go through upload_object inline. The completion queue now carries a vector of EntryOutcome. take counts every skipped entry in the batch before rethrowing that batch's first error, so tracker totals don't depend on where in the batch the failure landed.

upload_small_batch has to repeat upload_object's per-entry checks: the cache entry, the listed keys or file_already_uploaded, the cache write for existing objects, and the FileUpload it builds. It also opens every source. To avoid duplicating the open and error-mapping logic, I split upload_file. open_source returns an optional OpenedSource holding the fd, the resolved path and the size, or nothing when the file is skipped. upload_failed takes an exception_ptr and applies the existing 412 and error translation. upload_file keeps its own retry and now rethrows Cancelled before delegating other failures to upload_failed. A nullopt from open_source still means the entry was handed over but nothing was written, matching the old false return.

The batch calls put_files once on store_for(run.bucket). Items whose error is EXPIRED_TOKEN get a renew_store and a second put_files on the renewed store. If the renewal itself throws, that error is put on every retried item. A batch-level copy of the expiry check is needed because the results come back as exception_ptrs. Successes report progress. Failures go through upload_failed with counted set to 0. Whatever upload_failed returns as stored, like a 412, is written to the cache. If the monitor is paused or cancelled after opening, every pending entry gets a Cancelled error, and nothing is written. Any exception from the batch function as a whole becomes a single-outcome batch carrying that error.

Edge cases I'm watching. An empty batch must never be submitted. The thread-local folders must stay valid while the pool is alive. Every fd must remain open until put_files returns, which is why Pending owns the OpenedSource. The index mapping between pending, results and outcomes has to stay straight when some entries were skipped earlier.

Elsewhere, the header needs OpenedSource, EntryOutcome, the new declarations and small_file_in_flight_. Something still has to derive small_file_in_flight_ from pool size over workers, which needs a look in the constructor. The ObjectStore base needs default put_files and get_to_sinks that loop over the single calls. CredentialRefreshingStore needs a batch override. Tests should run the store suite against a store that only implements single calls, so the defaults get exercised. They should also pin down batching with a partial final batch, 412 inside a batch, expiry retrying only the affected items, skip counts when one entry fails, and that no new batch is handed out after the first failure.